The header comment for ExpNumRoundedToBuf explains how the FS 2600 rounds the leading digit, but not how large a value it accepts. Someone writing large limits cannot tell whether a value will be stored correctly. The supported range, values of up to 15 digits, should be stated and should hold.

ExpNumRoundedToBuf writes the same one-byte exponent number as ExpNumToBuf. It rounds the leading digit half to even, and the comment gives examples: 5000 is 0x44, 2500 is 0x14, 15000 is 0x15 (read back 20000), and 95000 is 0x95, where the digit becomes 10 and reads back 100000. The comment says nothing about the size of the input. The value is an int64_t, so a caller might expect any non-negative 64-bit value to work, and the comment does not say otherwise. I want the contract in the header to name the real bound, values of up to 15 digits, so callers know what they can pass.

The implementation still needs a look to confirm it behaves at that bound. The case I care about most is the one where the digit rolls over to 10, as 95000 does: a 15-digit value whose leading digit rounds up should read back as a 16-digit power of ten, and nothing should overflow or wrap. I also need to check what currently happens above 15 digits, and whether ExpNumToBuf's own limits are consistent with this one.

Tests should cover the documented examples, and add 15-digit values both below and exactly at a rounding half so the half-to-even rule is checked at the top of the range. They should include the largest 15-digit value that rolls over to the digit 10, and confirm that ExpNumFromBuf reads every one of these back as expected.